The main window owns the shown category's editing. It keeps the table name and the last-clicked title as public fields. It does the add, update and move logic itself, and the update window has to call back into it to get its new rows into the list. The add and edit dialogs and the update window cannot change the shown category without going through the main window's internals. The list, the count and the text pane can also drift out of step with the file depending on who made the change. The window should show what the catalogue holds whoever makes the change. The shown category's state should not be exposed as writable fields.

Today frmMain carries the public fields TableName and ItemName. Combo1_Click writes TableName before it calls LoadDB(), and LoadDB reads the titles straight from the catalogue into m_titles. AddEntry and UpdateEntry check for empty fields, AddEntry also for duplicate titles, and call the catalogue; then AddEntry patches m_titles and lblCount by hand and UpdateEntry reloads them with LoadDB(). UpdateEntry also has to guess the row id, falling back to the first matching title. The update window sends entriesAdded to addUpdatedEntries. Deletes and moves go through dropFromList and reportMoveRefused. Each path keeps the view in step in its own way, and the dialogs reach into the window to do it.

I am moving the shown category into its own object, CategoryEntries. It holds the table, owns the TitleListModel, and has the commands that change the catalogue first and the titles after. frmMain builds it from context.catalogue() and takes m_titles as a pointer to its titles. It then calls followEntries() once, so that the list, the count and the pane react to the object's signals rather than to each command. I could keep AddEntry and UpdateEntry on the window and just tidy them. That would still tie every caller to frmMain, and the update window would still need a special slot. Connecting entriesAdded to CategoryEntries::adopt lets the update window feed the same path as everyone else.

The interface narrows accordingly. LoadDB takes the table name. Combo1_Click calls it only inside the branch where the category is found. LoadDB reads an EntryResult from show() and reports read.message when it is not ok. The m_handlingSelection guard still goes around the model reset. showEntryText reads through m_entries->text(). ItemName becomes private, with a read-only itemName(), and entries() exposes the category. MoveItem now takes the row id, not the text and a question string. moveSelectedTo drops its display argument, because the move should use the stored entry and the id avoids the duplicate-title guess. AddEntry, UpdateEntry, addUpdatedEntries, dropFromList and reportMoveRefused go away. The messages probably move to an EntryMessages helper that the editing file includes.

Some edge cases need care. Two entries can share a title, so edits and moves must act by id. When a combo text names no category, LoadDB should not run with a stale table. A failed read should still leave an empty list, a welcome pane and a correct count. A change from the update window while a search filter is active should still update the count. The add and edit dialogs and the update window need to be changed to call the category object. The move-target actions also need rewiring to the new moveSelectedTo signature. I still need to check how the dialogs are given the object.

The tests should stop touching fields. The find fixture should check itemName() and read the stored text through entries().table() and selectedId(). Beyond that, tests should show that adding, editing, deleting, moving and updating each leave the list, lblCount and the pane matching the file. They should also show that a refused change leaves the view as it was and shows the message.